The touch screen and its dialogs are laid out for one screen size. On a smaller display they overflow: buttons, fonts and lists keep their full pixel size and get cut off. They should shrink as a whole to fit the smaller screen. Scroll bars should be wide enough for a finger. Lists should scroll when dragged with a finger, without selecting the row under it.

Today this header offers only colours, ClosestSansFamily and TouchFont. TouchFont sizes fonts in pixels so they hold up at any density setting. Geometry is fixed, though: forms call setGeometry with literal rectangles, setFixedSize with literal sizes and setMinimumHeight with literal numbers. Nothing lets the host shrink the layout. I want one process-wide factor, set once by the host and defaulting to 1, plus Scaled overloads for int, QSize and QRect. Then callers keep writing their factor-1 numbers and wrap them, and TouchFont applies the same factor. I prefer this to rewriting every form with layouts, because the forms are placed by absolute coordinates.

Call sites must change along with it. The parameter form scales its client size, notebook, panels and pixel fonts. Its point-size font is multiplied by TouchScale. Key sizes, row heights and minimum sizes in the dialogs scale too. The per-widget QScroller grabs go in favour of one shared finger-scrolling helper and an app-wide wide scroll-bar style. Tests should check that Scaled is the identity at factor 1, and that a rectangle scales both its position and its size.